The main canvas has become a catch-all. Besides held keys, softkeys, input and drawing, it also reads packs, caches the current pack and the ones that failed, decodes texts, caches images, reads the properties file and keeps the language list. All of this lives in its class-wide state and its .cpp. Resource behaviour can only be tested by going through the canvas, and none of it can be used without the canvas. Resource handling should stand on its own. Code that asks the canvas for bytes, streams, texts, images or properties today should keep working without edits.

Today `MainCanvas` declares a `ResourceStream` helper and a `PackFailure` record. Its `State` carries `packName`, `failedPacks`, `packBuffer`, an image cache guarded by `imageCacheMutex`, `properties` and `languageList`. Static methods `loadPack`, `packInt`, `packEntry`, `resourceBytes`, `resourceStream`, `text`, `loadImage`, `dropPackCache` and `property` are implemented in the canvas .cpp, alongside the private `loadProperties` and `entryOf`.

`init()` does the resource work inline. It reads the "p" properties file into `kProperties` slots (22). It clears the image cache and the language list. It then loads text pack 0 and decodes entry 1 into the language list. `loadPack` remembers failures so a damaged pack is not reread, and it refuses a pack whose header length is under 8 or larger than the file.

The trouble is coupling, not a wrong result. The canvas header pulls in `<mutex>` and `DataReader` only for resource work. The spine tests carry pack, text and property cases that have nothing to do with the game loop.

I'll move all of it into a resources component that owns its own cache, failure list, properties and language list. `State` will hold one instance of it, so `resetClassState` still gives tests a clean slate. `init()` will make a single load call on it. I considered rewriting every caller to reach the new component directly. That touches many files for no behavioural gain, so the canvas keeps one-line inline forwarders with the same names and signatures, plus an accessor that returns the component itself. The per-pack and per-property work stays in one place, and the forwarders cost nothing.

A few edges need care. `packInt` gets no forwarder, so I still need to check whether anything outside resource code calls it; if something does, it needs the component directly. `ResourceStream` moves into the resources namespace, so any code naming `game::ResourceStream` has to follow. `kProperties` leaves the canvas, so its users must look for it elsewhere. The image cache's mutex travels with the cache. The language-list load must keep printing the stack trace rather than throwing, and a missing properties file must stay silent. The 1..22 range check, the stop at a bad record key, and "damaged record keeps what was read" must all carry over unchanged. The `hex` helper and the `PackFile`, `Resources` and `Exceptions` includes go from the canvas .cpp.

In the same spirit, `TextureLoader::textureOf` stops taking an lcdui `Image`. It takes the texture slot, the pixel source and a generation, so the gl layer no longer depends on the image class. `Image` will have to pass those in itself.

The pack, missing-entry and properties tests leave the spine suite and should be rebuilt against the resources component. They need to pin down several things. Entries read back byte for byte, including an empty last entry. Id -1 gives null bytes and null text, -2 gives "", and an entry past the pack end gives null text. A cached pack is served after its file is deleted, but not once another pack has been loaded. A missing pack raises an `IOException` naming "pack r5" and the id. An entry past the end raises an out-of-bounds error naming the pack. An over-long header is refused. Property records keep the last value for a repeated key and stop at the first key outside 1..22.